Loading large ASE models takes longer than it should. Two parts of the reader do per-face or per-mesh work that usually has no effect. Each face looks up its primitive's material-id list again, even when it goes to the same primitive as the face before. The out-of-range index pass also runs when no index is over the limit. Loading should be faster and give exactly the same meshes.

In readFace, every accepted face does `object.materialIds[primitive]` to find the id list it appends to. Faces almost always arrive in long runs for the same primitive, so that lookup repeats the previous face's result. I'll remember which primitive `lastIds` belongs to in a new `idsOwner` field and do the lookup only when the primitive changes. `lastFace` can't do this job because it is set to null when a face is dropped, and it describes the face, not the list. This relies on references into `materialIds` staying valid across later inserts. That holds for std::map and std::unordered_map, but I still need to confirm the container type. It also relies on no primitive being freed and its address reused while an Object is being read, which I should check too.

keepGroupsBelow runs the group compaction whenever `size` is nonzero, even when nothing is dropped. I'll first test whether every index is below `limit` and return early if so. An empty index array passes that test trivially, and the `size == 0` guard stays. A test should compare the output, including the materialIds and smoothing-group arrays, for a multi-material mesh whose faces alternate between primitives. It should also cover a mesh that has out-of-range indices.